The import commands do nothing today: importing curve points from an Excel workbook and importing the ground-link and output-link DXF drawings are switched off in the menus. Users need these imports working, usable whenever no generation or optimization is running.

Right now UpdateControls disables FileImportDXFItem and FileImportExcelItem unconditionally, in the same loop as the exports that are not wired in yet. So the import menu items are always grey, and there are no handlers behind them. I want the imports to have real click handlers: FileImportFromExcelItemClick reading curve points from worksheet 1, FileImportDXFClick for the ground-link drawing, and ImportOutputLinkButtonClick for the output link. Toolbar actions should sit alongside the menu items. I'll build and connect all of these in one place, CreateImportCommands, called from CreateComponents after CreateViews, so the views they load into already exist.

For enabling, I take the two import items out of the always-off loop and hand the idle flag to UpdateImportControls. Imports then follow the same rule as FileNewItem and are off while GenerateButton or OptimizeButton is checked. The exports stay disabled as before. The project store also has to remember the ground drawing's file name, so the next write saves it. A test should check that the import actions are enabled when idle and disabled during generation or optimization, and that cancelling the DXF picker leaves everything unchanged.